When the image gallery window closes, the warning says it will delete every page in the gallery, even pages opened from the user's own files, which are never deleted. The count should include only the pages whose files the close actually removes. A gallery holding only the user's own files should close without asking.

Right now CanCloseMainWindow sets pages to the mdImages record count whenever the dataset is active. Any non-zero count brings up the msgCloseGallery question with that number in it. But the close only deletes files that sit in the program's own folders, wv.Path_ScanDocs and wv.Path_InDocs. A page opened from elsewhere, say a letter under the user's documents, stays on disk. So the message overstates what gets deleted, and a gallery made only of the user's files still asks.

I'll walk the records instead. For each one I read the image_path field, take the absolute folder with QFileInfo, and compare it with the cleaned forms of the two program folders. A page counts only when its folder matches one of them. If the field is missing, FieldIndex gives a negative value and the count stays zero. Matching on the exact folder means files in subfolders don't count, which should be fine, but it is probably worth checking. The test should open two program pages plus one user file and expect "2 pages" in the question. It should then open the user file alone and expect no dialog, with the file still there both times.